Deep-zoom (perturbation) renders refuse any iteration limit above a fixed count. That cap has nothing to do with what the reference orbits actually cost in memory. Users with memory to spare cannot go deeper, and the refusal does not explain the real constraint. The limit should instead follow the reference-orbit memory that the options allow, and the refusal should say why.

Today describeRefusal rejects a setup whose maxIterations is below 1 or above kMostIterations. The orbit computations in prepare and computeReference then run against a fixed kMostReferenceBytes. I'm moving the bound into the setup as mostReferenceBytes. Refusal will compare referenceNeed(formula).bytes against that value, and the remaining budget will come from a bytesLeft helper. bytesLeft clamps at zero, so a second orbit can never underflow the unsigned subtraction. ComplexFractal fills mostReferenceBytes from referenceMemoryBytes(). The dialog's refusal needs the same check, and it needs a separate guard for numbers that parseInteger clamps to INT_MAX.

For this test file, the "millions of iterations" refusal case no longer means anything, because iteration count alone is not refused anymore. I'll replace it with a case that shrinks mostReferenceBytes to 200 OrbitPoints, which pins down that the memory bound drives refusal. The stop test used kMostIterations as "a lot"; it should now say 1'000'000 literally, matching its comment. I still need to check that the default mostReferenceBytes admits a million-step orbit, so that test still exercises the stop.